After the transparency mask is built for a sprite strip, its plan for fast transparent copies is worked out by reading every pixel of both the colour mask and the colour strip. For large strips this is slow. The plan should come out the same, but more cheaply.

Today `MakeMask` returns nothing. `PrepareImage` then always builds `TransparentRuns(state.MaskStrip.Surface, strip.Surface)`, which classifies both Xrgb32 surfaces row by row. That reads 64 bits per pixel. Yet `MakeMask` already holds `mono1`, a monochrome bitmap that is 1 exactly where the strip had the key colour. That one bitmap fixes the finished pair: a white mask over a blackened strip pixel where the bit is 1, a black mask where it is 0. So I want `MakeMask` to return the plan, probably built from `mono1` through a key-bits constructor that reads 1 bit per pixel and shares the row-planning loop with the pair constructor.

The shortcut only holds if every copy really drew. Each copy sits inside `SkipOnFailure`, and a width or height beyond 16 bits makes `BitBlt16` fail. So `BitBlt16` has to report success, and `MakeMask` has to track whether all four copies drew. When one fails, it probably falls back to reading the pair. `PrepareImage` still builds the plan from the pair when `GetPixel` gives `CLR_INVALID`. The declaration needs the new return type. A test should check that the key-bit plan matches the pair-read plan, including widths that are not a multiple of 8. It should also check the fallback when a copy fails.